The X11 idle tests on a private Xvfb repeat the watcher's general scenario, which the shared end-to-end idle test (idle_test.cpp) now covers for every desktop. That scenario is: a flight after stillness, the mouse ending it, a second flight, SIGTERM ending both with the server's screen saver timeout restored, and a client suspending the screen saver keeping zaz grounded. Having it twice means two copies to keep in step and slower runs. This file should keep only what is particular to X11: the server going away, a screen zaz cannot fly on, and no idle source being available. Its header should say so.

This suite sets up a private Xvfb with a patterned root and runs `zaz --idle 3s` as a watcher. It has two tests that act out the screen-saver scenario. FliesWhenStillEndsOnTheMouseFliesAgainAndEndsOnSigterm keeps the session active by moving the pointer and checks that nothing flies. It then waits out kIdleMs plus kSlackMs for a flight, moves the pointer away to end it, waits for a second flight, and sends SIGTERM. At the end it checks exit status 0, empty stderr, the screen matching the start, and the server's screen saver timeout unchanged. StaysGroundedWhileTheScreenSaverIsSuspended opens a second display and calls XScreenSaverSuspend. It checks that no flight happens over 3 × kIdleMs, then lifts the suspension and expects a flight.

The file's other tests cover X11's own failure modes: the server dying, a screen zaz cannot fly on, no idle source. The header comment says the file is about flights, the mouse, and the watcher's child processes, which describes the two scenario tests rather than those. The task says the shared idle_test.cpp under tests/e2e already runs the scenario for each desktop, X11 included. Keeping both copies means timing-sensitive waits run twice and the two versions can drift apart.

I could make this file call the shared scenario so X11 keeps a dedicated entry point. That only reintroduces the duplication, and if the e2e suite already runs on X11 it adds no coverage. I will delete the two tests outright. I should still check that idle_test.cpp really covers everything these tests pinned down. That means the SIGTERM path with the timeout restored, the second flight having a different pid, the watcher surviving the end of a flight, empty stderr, and the suspend case using a separate client. If the timeout restoration or the suspend check is missing there, it needs adding there, not keeping here.

Once the tests are gone, the helpers that only they used can go too. ScreenAsAtStart compares a grab against start_, ignoring fixtures::kBanner and fixtures::kLeftwardStarts. ServerTimeout reads XGetScreenSaver. I need to confirm the remaining server-gone, unflyable-screen, and no-idle-source tests don't call either one. If I keep a helper no one calls, it will rot unnoticed. The fixture members root_, watcher_ and start_ stay, because the remaining tests still use StartWatcher and the flight helpers. After that I should check whether KeepActive, SeeFlight, Gone, and the XScreenSaverSuspend-related include or link are still used anywhere in the file. An unused include may draw a warning, and the build may no longer need the Xss library for this target. I should also look for any build glue or test filter list that names the removed tests.

The header comment should now describe what the file is for: X11 differing from the other desktops through the server going away, an unflyable screen, and no idle source. It should also point readers to tests/e2e's idle_test.cpp for the watcher scenario, so nobody adds those tests back here.

I am not adding any new assertions. The remaining tests must still build and pass, and the shared e2e idle test must still run against an X11 root. That run is what proves the mouse, SIGTERM, and suspension behaviour stays covered after these copies are removed.